When the liveries scan hits a failure partway through a folder, such as too many open files or a package whose status cannot be read, that failure goes unreported today. The scan should say so on the log and the status line, and stay due so it runs again at the next start. It should keep the liveries it found, or keep the earlier file when it found nothing. With no file to fall back on, it should report the failure as an error.

The scan loop currently calls gf_pathStatus on each folder with nothing around it, so a folder whose status cannot be read presumably throws out of the whole scan. lf_searchLiveriesinFolder's result is ignored in lf_scanFolder, so a walk cut short looks like a clean one. Ending in saved then probably marks the scan done on partial data. I want each such failure noted against its folder, with the rest of that folder lost and nothing more. The report goes through the shared gf_reportUnfinishedWalk with "it runs again at the next start". The result is a new incomplete end, distinct from notSaved.

Finding nothing after a failure is no proof that there are no liveries, so the earlier LiveriesScanned.xml must stay. I pull the "no earlier file" throw out of lf_reportUnsavedLiveries so the incomplete path can reuse it. Callers of lf_scanLiveryFolders need to keep SCAN_LIVERIES on for incomplete; that still needs a look. Tests should pin these cases: a few-open-files limit on a deep tree, a self-linked package, keeping the earlier file when the scan finds nothing, and the UserErrorException when no file exists.